The sources no longer match one consistent layout. Many statements run past a comfortable line width. Short function bodies, switch cases and single-statement loops are crammed onto one line. Trailing comments on neighbouring member declarations do not line up. This makes review diffs noisy and hard to read side by side, and any run of the formatter churns unrelated lines. I want the main window file and its neighbours brought to one uniform style with a narrower width, with every function body, case label and loop body on its own line, so a formatting check can pass cleanly. Behaviour must not change.

The main window constructor, buildBibleTab, buildCanticleTab and SetZoom all run correctly today. The problem is only how they are laid out. Several statements go well past the width the rest of the project is moving towards. Examples are the calls that build the OutputActions object, the long brace-initialised part lists passed to biblePage->place and canticlePage->place, and a few connect calls such as the one that wires passageAudioStarted to MarkEditor::onPassageAudioStarted. SetZoom is a one-line body. Neighbouring files show the same habits. They have one-line accessors like versionList, orderFrame and keepAtTopBox, compact case labels in listOf, single-line for loops, and trailing comments in the Zoom class that are not aligned.

The cause is drift between the code and the formatting rules it is meant to follow. Short functions, short case labels and short loops are collapsed throughout, and many lines run past the narrower width. So I will settle on one rule set: a narrower column limit, no single-line function bodies, no single-line case labels, and no single-line loops. Then I apply it mechanically, not by hand. Hand-wrapping only some lines would leave the next formatter run to rewrite them again.

I prefer a pure reflow to a refactor. The long argument lists suggest pulling out locals, for example naming the dialogs/prompts/shell bundle before passing it to OutputActions, or building the BibleParts struct field by field. That would change structure and invite behaviour questions during review. Plain rewrapping keeps every expression, argument order and connect target the same. The constructor's member initialiser list just breaks before m_areas. Calls too long even after the opening parenthesis, like the named(new bible::BiblePlayer(...)) and named(new hymns::HymnPlayer(...)) assignments, break after the equals sign and indent the whole right-hand side. Trailing comments in Zoom shift by one column so they line up with the longest declaration, qint16 m_canticleZoom.

I need to watch the order of elements inside the place() initialiser lists. They are positional aggregates, so rewrapping must not reorder, drop or duplicate any entry. The fourteen Bible parts and the ten Canticle parts have to stay in the same sequence. The same care applies to the connect calls that get split across lines: sender, signal, receiver and slot must stay together. Single-line if statements with a return, such as the dash check in chapterAudioPath, seem to remain on one line. So the rule only targets loops, not short ifs, and I should not expand those by hand.

Beyond this file, the same reflow has to land everywhere the style applies: the Zoom header, PassageView, BibleNavigation, VerseFollower and the page classes. Otherwise the format check just fails somewhere else. Any formatter configuration the project keeps probably needs updating to match these rules, and that still needs a look. Other files I haven't touched are likely to need the same treatment.

There is no new behaviour to pin down, so testing is about showing nothing moved. The project must build cleanly and the existing tests must pass unchanged. The window should still show both tabs with every widget in its place, and zoom, capture-tool toggling and passage-audio marking must still respond as before. The most useful lasting guard is a formatter check in the build or CI that fails on any file that differs from the configured style. That keeps this layout from drifting again.